When a course step reveals controls, the screen reader only hears about the texts that appear and the navigation buttons. Pictures, plots and frames full of controls are shown silently, so a blind learner never learns what a diagram or oscillogram shows. When a step has a fixed announcement, even the texts it reveals are not read. Pages that draw a plot cannot tell the reader when drawing starts or what the finished plot shows. Every step should say what it newly makes visible, pictures with their descriptions and frame contents in reading order, after any fixed introduction.

Today declareStep connects the button to a lambda that beeps and applies the changes. If the step carries a fixed announcement, the lambda speaks it and returns. Otherwise it goes through the changes marked Show. For a TextBox it builds "name : text". For FrameBoutons it adds navigationShown(). Everything else is skipped, so an ImageBox, a PlotSurface or a Frame that groups several controls is revealed in silence. announceShown repeats the same "name : text" formatting inline. The rule for what to say about a control therefore lives in two places, and neither covers pictures.

I want one place that answers "what is told when this control appears": toldWhenShown.
- For FrameBoutons it keeps the navigation sentence.
- For a TextBox it keeps name and simplified plain text.
- For an ImageBox or PlotSurface it gives the accessible name and accessible description. The description is the natural home for what a picture shows, and the accessibility layer already exposes it.
- For a Frame it recurses over its direct, non-hidden children, sorted top to bottom by y, and joins what they tell.

I use stable_sort so children at the same height keep their creation order. Anything else returns empty and is dropped, so decorative widgets add no noise. announceShown then calls toldWhenShown, which keeps its output for texts identical.

The fixed announcement should become an intro rather than a replacement, so authors can prefix context without losing what is revealed. I rename the parameter to intro and update the header comment. One subtlety is to tell only what becomes visible. A Show change on a control that is already visible should not be re-read. So I collect the targets that are Show and still isHidden() before calling apply(changes), and build the parts after apply. That way the texts and descriptions reflect the applied state. It also matters if a change earlier in the same list edits a text. The step now calls announce even when the parts are empty. I need to check that announce copes with an empty string, or guard it.

For plots I add drawingStarts(), a fixed phrase pages can speak when an oscillogram begins tracing. I also add announcePlot(plot, more), which pages call once drawing is complete, so the plot's description is read when it is true. Probably each page that animates a plot needs updating to call these. Any page that passed a full announcement to declareStep should be reviewed, since its string now comes before the revealed content and may duplicate it.

The page-level reading elsewhere treats labels of pictures as read with the picture. A TextBox that is a label inside a frame would still be told here by toldWhenShown. That is worth a look, because it may repeat a caption already present in the image's description.

Tests should pin down several cases:
- A step revealing a TextBox and FrameBoutons still produces the same words as before.
- A step revealing an ImageBox says its name and description.
- A revealed Frame reads its visible children ordered by y, skipping hidden ones.
- A Show on an already visible control adds nothing.
- An intro comes first, followed by the revealed content.
- announcePlot appends `more` after the plot's description.